The star test file has leftover scaffolding. Its section-divider banners ("Detection", "Matching") do not match how the rest of the file is organised. Partway through, it closes the orva and anonymous namespaces and then immediately reopens them before the star-shape tests. Tidy this up so the file reads as one continuous namespace, without changing any test behaviour.

The file currently holds detection tests, then a "Matching" banner and the About helper with the matching tests. After the mirrored-stars failure test it ends the anonymous namespace and orva, then reopens both before the Gaussian FWHM/roundness tests. The close-and-reopen has no effect. Helpers such as RandomSky, Nearest and About sit in the same anonymous namespace either way, so merging the blocks changes nothing about linkage or lookup. It only adds noise and hints at a seam from stitching two files together. The banners are also inconsistent, since the later shape tests have none.

I'll drop the two banner comments and the redundant namespace closing and opening, leaving one orva plus one anonymous namespace for the whole file. The final closing braces at the end of the file still need a look to confirm they balance. The test names StarDetection and StarMatching already group the cases, so the banners add little. Success means the tests compile unchanged and still pass. No new assertions are needed.